The server's message table is a single process-wide singleton. It is shared by every client in the process and by every test. Tests have to remember to clear it before each run, and one client's reload or language change silently replaces the messages every other client sees. Each client context should own its message table, and the clients it creates should use that table. Tests can then build independent tables, or independent contexts, without touching global state. Translating a message key should go through the client's table rather than a free function over hidden global data.

Right now TMessageTable is an empty shell. It has a static Instance(), and its methods lock a file-scope gMessagesMutex and read or write the file-scope gMessages vector and gMessageIndex map. The free function TranslateKey calls TMessageTable::Instance().Find. TArvErrorState::LoadMessages clears the singleton on reload, returns if it is already Loaded, and otherwise fetches the language's messages path and loads the JSON. Because everything hangs off globals, two clients in different languages overwrite each other. The devserver test suite therefore has to call TMessageTable::Instance().Clear() in its setup.

I am moving the mutex, the record vector and the upper-case index map into the class as private members, with the mutex declared mutable so the const Loaded and Find can lock it. Translate becomes a const member that uses its own Find. I considered keeping the Instance() accessor and adding a per-context override, but that keeps the hidden global alive and the test-clearing chore with it. Instead, TArvErrorState holds a non-owning TMessageTable pointer with SetMessageTable and MessageTable accessors, and the client context owns the table and wires it in. The context side still needs a look to confirm it sets the pointer on every error state it creates.

The pointer can be null, for example an error state that was never attached to a context. In that case LoadMessages must simply return. TArvErrorState::TranslateKey should probably fall back to returning false with text set to the key, the same as an unknown key, so callers behave consistently. The existing semantics stay as they are: lookup ignores case, the latest of equal keys wins, and a non-object body leaves the table empty and returns false. Every former caller of the free TranslateKey has to switch to the error state's method or to a table, and those call sites need checking across the project.

For tests, the translation test should build a local TMessageTable and call Translate directly. It should still pin down placeholder substitution, the link cut-off, duplicate-key precedence, case-insensitive lookup, the miss behaviour, and that bad JSON leaves Loaded false. The devserver suite drops its global clear and gives each test its own client context built on fake platform ports, so each test starts with a fresh table.